The layout of study.json is changing: for a field study the distribution moves into each quantity. Yet the document still reports schema 1, so a reader cannot tell the old shape from the new one. The schema number should become 2, and the tests should hold it there.

Today the shipped-example test parses `study --format json` and expects `j["schema"]` to be 1. The field-study test expects the same. The JSON layout is changing. In the field study, `distribution` (with `by_convergence` and `worst`) moves from the top level to `j["quantities"][0]["distribution"]`. Any reader that looks for it at the top level would break without warning if the version number stayed the same. That is why I am bumping the schema to 2 rather than keeping 1 and counting on readers to cope. A move is not an added field, so it is not backward compatible.

Both tests should now assert 2, so the table path and the field path agree on one version. The rest of the shipped-example checks still hold. There are 4 quantities, `pU` has 4 values, and quantity 3's first warning code is "p far from theory". Those checks confirm that the keys they read are unchanged. The documentation of the JSON format and any reader of it in the project probably need the same update, and I still need to check them.